When creating a QR code fails with a 401 and the service echoes the session token back in its error body, the message on screen must not show that token. This must hold for the literal token and also for percent-encoded and JSON-escaped forms of it.

Today refusalThatEchoesTheTokenNeverShowsIt only covers a refusal whose body has "Authorization: Bearer " followed by the token exactly as sent, plus 2500 dashes of padding. The masking probably looks for the literal token only. A service that writes it back percent-encoded, with lowercase hex like "%2d", or JSON-escaped with "\u" sequences that mix cases would slip past such a check. The login test gets the same kind of echo cases for the password, so I want the QR token path held to the same standard.

I turn the test into a data-driven one with a QByteArray column "echoed" and three rows: as sent, percent-encoded, and JSON-escaped. The fake override, the call to create_qr_code and the checks after waitUntilIdle stay as they are. Only the echoed fragment in the body changes. The masking code on the QR path probably needs a look so that it decodes or matches these forms too, and the tests should pin down that none of them appears in what the screen reports.